When the browser table is grouped by drive, each row carries a drive tint. The tint covers the cells but not the indentation and disclosure triangles on the left, so every tinted row shows a gap in its colour. The whole row should carry the tint.

Separately, in a narrow Name column the row's pills push the name aside and it can be cut down to a stub. The name should come first. The pills after it may be cut off instead, and the accessible text still reads them.

Today drawCell works out the row tint inline. It asks m_context.tint for a RowTint, turns the hue into a colour with hueColor, sets the opacity as alpha, and fills the cell. The branch area on the left of a QTreeView is painted by the view's drawBranches, not by the delegate, so that area never gets the colour.

To fix it I will move the tint lookup into a public const method on the delegate that takes an index and the dark flag and returns an optional QColor. It returns nothing when there is no node or no tint callback. drawCell uses it for the cells. The table becomes a small QTreeView subclass whose drawBranches fills the branch rect with the same colour before handing off to the base class. Each cell and the branch column then get the same colour from the same code. Copying the hue and alpha maths into the view was the other option, and it could drift. The view has to include QPainter, and the delegate header has to include QColor.

For the name, the current rule reserves pillsRoom. It takes the larger of what is left after the pills and min(nameWidth, 40), so whenever the pills need the space the name can shrink down to min(nameWidth, 40). I will make the shown width min(nameWidth, area.right() - x), clamped at zero so a column narrower than the dots gives no negative rectangle. The pills are drawn after the name and are clipped.

Tests should check that the tint method returns nothing when the model is not grouped by drive and the drive colour at the right alpha when it is. They should also check that in a narrow column the name rect is as wide as the available space allows, and is never negative.